The program's name "Quarnel" is written out separately in many places: the window titles, the About box, the application name and the message captions. The About box also carries its own version string, apart from the one the command-line tool reports. The name and version should each live in one shared place, so that renaming or bumping the version changes every spot together and the pieces cannot drift apart.

In this file, loadConfig and saveConfig build the window title from a file-local constant kTitle set to "Quarnel", followed by " - " and the chosen entry's title. Other places spell the same name again. Form_Load uses a literal, main passes one to setApplicationName and to the message captions, and MainWindow and AboutBox each use their own QStringLiteral. The About box also shows a hard-coded "Version 1.0.0", while the CLI header keeps its own kVersion. Having the same fact in several spellings is the whole problem.

I will put the name and version in one shared product header under common and drop kTitle here. Both title lines will then use kProductName, so the resulting title text stays the same. The CLI's kVersion moves there too, and the About box will build its version label from it. The CLI code that reads kVersion still needs a look, because the name now comes from the quarnel namespace instead of quarnel::cli. A test should pin the titles and the About box version text, so that they match what was shown before.